The simulator reads and rewrites the CLI-mode file with its own parsing of "name:mode" lines, separate from the daemon's. The two disagree on whitespace: the simulator treats only spaces and tabs as blanks around the mode word, while the daemon also skips carriage returns, vertical tabs and form feeds. A line such as "bob:\rsu" therefore gives the simulator a different mode for bob than the daemon would load. The simulator should read every line exactly as the daemon does, so that simulated behaviour can be trusted.

Today `cli_mode_of` finds a line through `mode_part`. It requires a colon and compares everything before the first colon with the name exactly. It then passes the rest of the line to `mode_word`, which skips leading spaces and tabs and stops at the next space or tab. The daemon's reader has its own `split_line`, modelled on "%[^:]:%s". Its blank set also includes '\n', '\v', '\f' and '\r'. The restore code has a third notion of whitespace, `std::isspace`. So the same line format is parsed three ways, and the simulator's version is the odd one out: a stray '\r' ends up inside the mode it returns.

Patching `mode_word` to use a wider character set would fix this case but still leave three copies to drift apart. I would rather move the daemon's splitter into a shared card-level header, together with its blank predicate. The daemon's reader and the restore check then use it, and this file becomes a thin user of it. I keep a small `is_line_of` helper, because `set_cli_mode` needs the same "is this bob's line" test that `cli_mode_of` uses.

Edge cases need care. The shared splitter gives a name even when a line has no colon, so I keep the explicit colon check: a line without a colon must still not match a user. A line with a colon but no mode word should still come back as an empty string, and a line with an empty name before its colon still matches only the empty name. A prefix such as "bobby" must not match "bob". Tests should pin "bob:\rsu\r" to "su", "bob:  su extra" to "su", "bob:" to an empty string, a colon-less "bob" line to no match, and in `set_cli_mode`, that only the first matching line is replaced.